Reading a block of the live screen copies the grabbed pixels one at a time into a block pre-filled with the outside colour. This is slow for large areas. It also duplicates the edge-filling logic already used for frozen screenshots. Live and frozen reads should build their blocks the same way.

Right now CopyBlock makes an RGB32 image of the area's size and fills it with `outside`. It grabs the part of the area that lies on the virtual desktop and converts that grab to RGB32. Then it copies pixel by pixel with setPixel/pixel at an offset. TFrozenScreen::SampleAt already has the efficient form of this. When the area fits inside the image it takes a plain copy. Otherwise it paints the overlap onto a filled block with CompositionMode_Source. I'll lift that into a shared ImageBlock(image, area, outside) and have both callers use it. That avoids keeping two versions of the edge handling.

For the live case the grab covers only `inside`, so I pass the area translated by -inside.topLeft() into grab coordinates. When there's no screen or no overlap, passing an empty QImage gives an all-outside block. The fast copy path has to check the format is RGB32 as well as containment, because the grab is no longer converted. A test should cover areas wholly inside, partly off and wholly off the desktop, and check the block size, the format and the fill.